On X11, the app has no way to tell whether the display server supports OpenGL before it tries to use it. On servers without GLX, it should be able to check this up front, cheaply and without loading any OpenGL driver. Other platforms should keep treating OpenGL as available.

The WindowSystemConnection namespace already wraps X11 details behind plain functions: hasUnhandledEvents, handleUnhandledEvents and repeatHeldKeysWithoutReleases. Each has an X11 body and no-op stubs for other platforms. Nothing in it says whether OpenGL is available. The obvious probe, creating a GLX context, loads the OpenGL driver just to answer a yes/no question. Asking the server with xQueryExtension for "GLX" costs one round trip and touches no driver. I get the display from XWindowSystem::getInstance() and return false if either the instance or the display is null. The query runs under ScopedXLock, as the other functions in the namespace presumably do. The non-X branch returns true, since other platforms draw through OpenGL.

The header needs a declaration and a comment saying this only asks the server. Callers that choose a renderer still need a look, to see where this check goes in. A test should cover the stub returning true, a missing display returning false, and the GLX reply being passed through.